When I page back through the terminal or chat view from the input line to read earlier output, new lines from the host drag the view back down to the bottom. That loses my place while I read. The view should stay put while I am scrolled back, and still keep track of how many lines have arrived since. Once I am done reading, a key from the input line should take me back to the newest output. Plain End must keep moving the cursor to the end of the text I am typing.

At present, paging from the input line only triggers a page step on the visible view's scroll bar. Every cell the host makes active is then scrolled into view again, so the reader's position is lost as soon as more lines arrive. The grid view state now remembers the newest active cell even while not following. It counts the rows that arrive after the reader leaves the bottom, and it offers followNewest to jump back. What remains for the input line is a key that asks the visible view to follow again. A new visibleView() picks the terminal or the chat view, the same way scrollVisibleView did.

I am binding this to Ctrl+End and not to End alone. End with no modifier has to stay with the line edit, because the person typing uses it to reach the end of their text. Inside the grid itself, End and Ctrl+End both follow, since there is no text cursor there to conflict with.

The test should cover the whole sequence on the terminal screen. Close one line so the view sits at the bottom. Shift+PageUp from the input line and confirm the scroll value drops below the maximum. Push two more lines and check that the value stays where it was, with waitingRows at 2. Then type some text, put the cursor at 0 and press plain End. The cursor should move to 6 and the view should not move. Ctrl+End should make the view follow again. The active row should be the last closed line, which sits one row above the empty current line. That row should be visible in the viewport, the typed text should be intact, and focus should stay on the input line.